When the proxy answers with one of its own error pages, such as a blocked host, a failed DNS lookup or connection, a malformed CONNECT target or a refused tunnel, the client often never sees it. The proxy closes the socket while the client is still sending, for example a request body or the rest of oversized headers. The kernel then resets the connection, and the reset can discard the page before the client reads it. Users see "connection reset" instead of the explanation. Error pages should arrive reliably. Separately, status 431 should carry its proper reason phrase, "Request Header Fields Too Large", instead of "Unknown".

At the end of `quorvel_http_connexion` the handler calls `c.ferme_serveur()` and then `kvtnet_fermer(c.client)` right away. That is fine after a normal exchange. After an error page it usually is not. Those pages tend to be sent early: a blocked host, a resolution or connection failure from `serveur_pour`, a bad CONNECT target, or a CONNECT that `quorvel_tunnel_connect` did not complete with 200. At that point the client may still have unread bytes queued or in flight. Closing a TCP socket with unread receive data makes the stack send a reset instead of a FIN. A peer that gets the reset can throw away data it has not yet handed to the application, so the page we just wrote is lost.

The fix has to happen at close time, and only when a page was the last thing sent. I'll add a `page` flag to `connexion`. It gets set in `page()` itself and at each place that calls `quorvel_tunnel_page` directly: the CONNECT analysis failure, the blocked host, and the negative results from `serveur_pour`. For a CONNECT, `quorvel_tunnel_connect` already returns the status, so the flag becomes "that status is not 200". A successful tunnel has carried real traffic and needs no special close. Nothing but the CONNECT assignment ever clears the flag. Whether any path that sends a page can go on to serve a later request on the same connection still needs checking.

When the flag is set, the new close path first half-closes the socket with `shutdown(SHUT_WR)`, so the client gets a FIN right after the page. It then keeps reading and discarding whatever the client sends until the client closes, an error occurs, or a limit is hit. Only after that does `kvtnet_fermer` run. `SO_LINGER` is not an alternative, because it governs unsent output, not unread input. A bare shutdown without draining is not one either, because the later close would still reset if bytes arrive. Draining is what keeps the receive queue empty at close time.

The drain must not let a client hold the worker open. I'll bound it two ways: a deadline of `maintenant() + 2000`, presumably two seconds, checked through `attend`, and a cap of 256 KiB read in 4096-byte chunks. Both limits hold regardless of what the client does, and if either is hit we simply close as before. `recv` uses `MSG_DONTWAIT` after `attend` reports `LU`. A return of 0 means the client finished. `EINTR` and `EAGAIN` loop, and any other error ends the drain. A silent client costs at most the deadline. A client that is already gone usually ends the drain immediately through 0 or an error.

Separately, `kvthttpe_raison` maps codes through per-class runs, and 431 falls outside the 4xx run, so it comes out as "Unknown". I'll special-case it before the table lookup, and in the reason-table test pin 431 to "Request Header Fields Too Large" while 430 and 432 stay "Unknown", so the special case does not widen the run.

For the drain itself, a useful test opens a connection to a blocked host and keeps streaming a body. It then reads, and expects the full page followed by an orderly end of stream, not a reset. A second case should check that a client which sends nothing more is closed within the deadline, and a third that an endless sender is cut off after the byte cap.